The Collada reader's broken-document test does not check documents whose nesting runs past the XML depth limit while being hidden from a plain tag count. It also never checks what the refusal says. The reader should refuse such documents, and the logged message should name the cause and the line, so users can see why a file would not load.

Today BrokenDocuments keeps a fixed const array of cases. Each case has a name, a text and whether it parses. For a case that does not parse, the test only checks that the log contains "!!!error: could not load". The XML layer now refuses elements nested deeper than 256, and that includes nesting hidden behind constructs that TinyXML ends differently from a tag count. The XML, dialogue and Collada tests should share one source for these documents. So I pull HiddenNestingDocuments(300) from a common support header rather than writing the variants again here.

To append those documents I turn the array into a std::vector<Case>. I give Case an error field that defaults to "", so the existing entries stay unchanged and an empty string always matches. Each hidden-nesting case expects no parse and a log that contains "error='elements nested deeper than 256 at line 1'". The test should pin down both the refusal and that exact wording. It should also keep the CDATA and attribute-quote cases parsing, because tags inside them are not elements. I still need to confirm that the Collada reader really writes the refusal reason in that error='…' form.